Several places in the code work out a file name's extension on their own, each with its own slash-and-dot arithmetic. The BMP check, the list-file naming, the plug-in preference test and the general extension lookup should all agree on what counts as an extension. Each should read it in one shared way, so a fix in one place reaches all of them.

Right now IsBmpName finds the last '/' and the last '.' itself. It takes name.mid(dot) only when the dot lies after the slash, then compares that case-insensitively with ".BMP". The same pattern is repeated in ListFileName and in the LastExtension helper of the plug-in code. FileExtension takes another route entirely, through encodeName and a byte-level FileExtension, so there are at least two definitions. These could drift apart, for example on a dot inside a folder name or a name with no dot.

I'll point all of them at NameExtension from platform/NameExtension.h and drop the local copies, LastExtension included. I'm not patching each copy in place, because four copies would keep the drift going. For IsBmpName, an empty result compares unequal to ".BMP", which keeps the old behaviour for dotless names and dots before the slash. Tests should check "a.bmp", "a.BMP", "dir.bmp/file", "file" and a trailing "." against the shared helper.